When a query answer is exported into a new database table and the export is interrupted after the table is created but before it is filled, an empty table is left behind. It then blocks a later export under the same name. Such leftovers should not persist or get in the way.

Today the export checks the name as an identifier, then creates the table with one column per answer field and commits that. Only afterwards does "INSERT INTO <name> " plus the answer's statement run, in a transaction of its own. If the process dies or the connection drops between those two commits, nothing rolls the creation back. The rollback, saving queryib.sql and dropping the table only happen when the insert fails in a running export. So an empty table stays, and the next export to that name probably fails because the table already exists.

I keep creation in its own short transaction and, in that same transaction, mark the table as this attachment's work table. The insert and the removal of the mark then commit together, so a table with no mark is always complete. Before creating, a table of that name whose mark belongs to an attachment that no longer exists is dropped. I tie the mark to the attachment rather than just checking whether the table is empty, because an empty answer is a valid export, and because another attachment may be exporting to that name right now and must not lose its table. The failure path (rollback, queryib.sql, drop) stays as it is, but it also has to clear the mark. Tests should cover three cases: a stale marked table is replaced, a table marked by a live attachment is left untouched, and a successful export leaves no mark.